The test helpers for driving UI fall short in three ways. First, the box answerer replies to a dialog as soon as it appears, so a test cannot check what the box shows once it has settled, or how the program acts while the box stays open. Second, pumping messages in a test consumes a quit request that belongs to the application under test. Third, the only keyboard helpers pump messages after each key, so code running inside the program's own modal loop cannot send a keystroke combination.

Today Boxes keeps a plain list of answered windows. On each timer tick, look() records any dialog not yet on that list, runs whileUp and answers it. Every box is therefore handled within about one tick of appearing. For a test that needs the box to stay up for a while, I give the constructor a trailing upFor argument that defaults to 0, so existing callers behave as before. The answered list becomes a list of found entries. Each entry holds the window handle, the GetTickCount value from when it was first seen, and an answered flag. A box is handled only once now minus since reaches upFor. I use unsigned subtraction so that tick-count wraparound does no harm. The class comment needs rewording to describe the wait.

pumpFor uses PeekMessage and dispatches everything, including WM_QUIT. A quit request posted by the application while a test pumps is therefore swallowed, and the application's own loop never sees it. On WM_QUIT I re-post it with the same exit code and return at once, because continuing to pump would pick the message straight back up. The header comment should say so. The application's destructor probably also has to drop a leftover quit request, so the next test on the thread does not exit early.

key() pumps for 60 ms after each event. That is wrong when the caller is already inside the program's modal loop, for example a whileUp callback. I add sendKeys, which takes an initializer_list and builds every press in order and every release in reverse order. It sends them all in one SendInput call and does not pump. This needs the initializer_list include. Tests should check that a box is not answered before upFor has passed, and that a quit posted during pumpFor still reaches the application.